Several windows (the about/info box, Form1, frmReplace, MDIForm1, Form2) each carry their own copy of the code that centres the window on the primary screen. I want that behaviour written once and shared by all of them, so it stays consistent and each file carries less screen-geometry detail.

Today frmInfo's constructor ends by asking QGuiApplication for the primary screen. If there is one, it moves the window so that the centre of its rect lands on the centre of the screen's available geometry. Form1::Load, frmReplace::Load, the MDIForm1 constructor and the Form2 constructor repeat the same two lines, each pulling in QGuiApplication and QScreen for it. I will replace every copy with a single CentreOnScreen call that takes the widget by reference. It must keep the null-screen guard, so a headless or screenless session still leaves the window where it is. It must also keep the timing: it runs after resize in MDIForm1, at the end of Load in Form1 and frmReplace, and at the end of the constructors of frmInfo and Form2, so rect() already reflects the final size.

With the calls gone I can drop the QGuiApplication and QScreen includes from frmInfo. Form1 still includes QScreen, so I should check whether anything else there uses it. Each file needs to reach the helper's declaration, probably through an existing shared header; that still needs checking. A test should pin down that a sized widget ends up centred in the primary screen's available geometry, and that nothing moves when no screen is present.